Now that DOCX, ODT, FB2, zipped FB2 and EPUB documents can be opened, the format description treats the high document bits as unknown and shows them only as an encoding label. It should say which document kind is open, with its encoding: windows-1251 ("ANSI") for an FB2 file without the UTF-8 bit, UTF-8 otherwise.

FormatDescription builds its text from the encoding flags alone. It starts with "UTF-8" when FormatUtf8 is set and continues through the other encoding cases. A document format keeps its kind as a number in the three high bits, under kDocumentMask, and that path never looks at them. A DOCX, which carries no encoding bit at all, would be described like a plain cp1251 text, and nothing would name the document kind. So I return early when IsDocumentFormat is true and build "encoding, name", with the name taken from DocumentFormatName in package_document.h.

Only FB2 and zipped FB2 can lack the UTF-8 bit and mean windows-1251, so I check DocumentBits against those two values. For DOCX, ODT and EPUB I always say UTF-8, even though their flags carry no encoding. A test should pin down three cases: a DOCX shows UTF-8, an FB2 without FormatUtf8 shows ANSI, and an FB2 with FormatUtf8 shows UTF-8.